The leak checks in the ADM test fixture compare only the total number of live toolkit objects. If one kind of object leaks while another kind is freed, the totals still match and the leak goes unnoticed. The check should compare live counts per kind, so such leaks fail the test.

Right now AdmTest::SetUp stores tka::liveCounts().total() into _liveAtStart, which is a std::size_t. TearDown calls resetScreens and then checks that the total matches that snapshot. Because everything is collapsed into one number, an extra window and a missing control cancel out, so the check is weaker than it looks. The counts object already records each kind separately. I will store the whole tk::automation::LiveCounts value and compare it directly with EXPECT_EQ. That means _liveAtStart changes type in the fixture header, and LiveCounts probably needs an operator== and a way for gtest to print it. I still need to check that. Without a printer, a failure would only show raw bytes.

The same single-total pattern shows up in other tests: the DialogTest constructor and destructor, the Hooks check against zero, References, Events, Views, and PopupMenu. I will switch all of them to whole-struct comparison so every leak check behaves the same way. Comparing against zero becomes comparing against a default-constructed LiveCounts{}. Inside std::tuple comparisons the struct also needs equality, so once it has operator== those should compile. A good test to pin this down is a case where one kind goes up and another goes down by the same amount. The old total check would pass it, and the new check should fail.